The tone generator's class does not follow the naming style used elsewhere in the project. Its data members carry an "m_" prefix, and several private helpers are capitalised like the published methods, so internal plumbing cannot be told apart from the public interface. The member that receives stream notifications is also called a "window", although it is only a child object that receives messages. I want the internals renamed to the project's conventions, with the published properties and methods and all behaviour left exactly as they are, so the code is easier to read and review.

Today every field of TMidiGen uses the "m_" prefix: the fifteen settings from m_volume to m_loops, m_designing and m_rangeMessageHook, and the playback state from m_output to m_streamBuffer. Several private helpers are capitalised: NoteList, HandleNotification, EndStream, EndStreamAndWait, AbandonStartedStream and WaitUntil. In a class whose published API is deliberately capitalised (Volume, Play, PlayString, IsPlaying), this makes it hard to see at a glance which calls are part of the public surface and which are internal. The notification member is m_notificationWindow and holds a midigen::NotificationWindow, but the object is just a QObject child that gets the stream's notifications and forwards them to a callback. The name suggests a GUI window that does not exist.

The fix is purely a rename. Fields get a trailing underscore (volume_, pan_, stream_, ready_ and so on). The six helpers become camelCase: noteList, handleNotification, endStream, endStreamAndWait, abandonStartedStream, waitUntil. The notification member becomes notificationReceiver_, and the helper class it points to is renamed to midigen::NotificationReceiver with its own header. The trailing underscore is better than dropping the prefix outright because several fields would otherwise collide with accessors: designing() already exists, and a bare name for the volume or loop count would read like the getter. I leave the published names alone, including the capitalised getters, setters, resets, IsPlaying and ClampSetting, because callers and a form designer bind to them. In this step I also keep ParsePlayString, AssembleStream, AppendEvent, PrepareToPlay and AssembleAndPlay as they are. Their call sites span the parsing and encoding code, so they can be handled separately.

The renames reach every file that implements the class. In the constructor, the initialiser list becomes output_, then notificationReceiver_ built with a lambda that calls handleNotification, then instanceNumber_, keeping the declaration order. The destructor calls endStreamAndWait and deletes notificationReceiver_. The clamping setters, PrepareToPlay, AssembleAndPlay, PlayString, ParsePlayString, AssembleStream, AppendEvent and releaseStreamBuffer all switch to the new field names. The waitUntil template is declared in the header and defined in the implementation file, so both spellings must change together or it will not compile. The include of the notification header follows the renamed file, and the class declaration and definition of the receiver have to move with it. I should also search the rest of the project, tests included, for the old receiver class name and for any friend or test code that reaches the private members.

I need to watch a few spots. continue_ and open_ are fine as identifiers, even though continue is a keyword, and none of the new names shadow a method. Some lambdas capture this and read fields, such as !open_ and open_ in the waits, so each body must point at the same flag it did before. Swapping open_ and closing_ by mistake would compile silently and break the stop-then-wait sequence in PrepareToPlay. The member comments, like "from the open to the close notification" and "clear from PrepareToPlay until the first event is reached", carry over unchanged. Only alignment shifts.

Behaviour must not move at all. The defaults, clamping ranges, range message text, ownership check, queueing of header_ from streamBuffer_, and the end-and-wait logic all stay as they were. No published name changes, so anything binding to the component needs no update.

The existing tests should build and pass unchanged. That shows the public surface is intact. I would still like them to pin down the paths the rename touches most. One test checks that a second play request stops the open stream and waits for its close. Another checks that a refused request, because another instance owns the output or the play string is empty, leaves the component ready. A third checks that destruction with an open stream ends it and then deletes the receiver cleanly.